Unpacking needs to check archives more strictly. Today only RAR 4 archives of stored entries are read directly. RAR 5 stored archives go through libarchive, which can trip over blocks it does not know. Sizes in the headers are never compared with the data. An entry the headers list can silently go missing if libarchive stops early. A file that is neither layout is still handed to libarchive. Every entry the headers describe should be written or reported. Sizes, split entries and damaged names should be caught. Unrecognised or unreadable archives should be refused with a clear status.

Right now ExtractArchive tries ListFileBlocks, then ListRar5Entries, and if both throw it lets libarchive try anyway. Only an all-stored RAR 4 listing is written directly by ExtractStored. Everything else goes through ExtractThroughLibarchive. There, each libarchive entry is matched by index to a HeaderCheck that carries an optional name and an optional CRC. An entry past the end of the headers is trusted unless the RAR 5 listing recorded damage. The RAR 4 listing's own damage is never passed to that path. An entry the headers list but libarchive never delivers simply vanishes, and nothing checks how many bytes a file got.

I'll locate the marker first and dispatch on its version. That lets an archive whose marker is not at offset zero still be read, and the listing functions now take the marker's offset. With no marker, I refuse the archive with kFatal. With a marker but headers that throw, I refuse it with kCrcError and the listing's own message. Not unpacking at all is better than unpacking what cannot be checked. It also means a file with no recognised marker is no longer handed to libarchive.

For RAR 5, when every entry is a folder or a stored file, I'll read the data myself with pread. I'm pulling the RAR 4 read loop out into StoredData so both layouts share it, and adding FromRar5Entry for the mode and mtime. An entry without a time gets the current one. A non-Unix host maps the read-only attribute bit to 0444. Any other kind of entry, such as links in RAR 5, still goes to libarchive. I considered teaching libarchive's path to skip unknown blocks instead, but reading stored data directly is simpler and keeps names byte for byte. An archive with no entries but with damage just gets the damage reported, with nothing sent to libarchive.

Item gains a size, which FromBlock and FromRar5Entry fill in. PutFile counts the bytes it writes and rejects a plain file, not a hard link, whose count differs from the header. This check runs before the CRC comparison. Item also gains a damageCode, because a split entry is reported as unsupported with kFatal rather than as CRC damage. HeaderCheck now always keeps the name, so entries that libarchive never produced can be named. A matchName flag decides whether the name is compared: for RAR 4 it isn't, for RAR 5 it is. A header's own name damage also carries into the libarchive path.

In ExtractThroughLibarchive I'll track how many entries were delivered. After the loop, every listed entry beyond that count gets its own message and kCrcError. Then the listing's damage is reported once for the archive through ReportDamage, which ExtractStored also uses. When the headers are known to be damaged, a libarchive read failure counts as that damage, not as a fatal error. Entries beyond the headers are marked damaged even when the listing was clean. A symlink whose target contains NUL is refused, because symlink() would stop short of what UnsafeLinkTarget checked. The RAR 4 name decoder throws on NUL for the same reason.

Tests should cover several cases. A RAR 5 stored archive with an unknown block between entries should unpack fully. An archive whose marker sits after leading bytes should be found. A RAR 4 or RAR 5 header whose unpacked size differs from the data should be rejected with a CRC-error status even when the CRC matches. A split RAR 5 entry should give the fatal status. A listed entry that libarchive never yields should be named on stderr. Garbage input should give "无法打开". A name or link target with NUL should be refused. The RAR 4 and RAR 5 test builders probably need an override for the unpacked size and the block flags to make these archives.